When an export to PST runs out of disk space, the run still ends with "Process completed successfully." Items the page has counted as placed may never reach the file, and nothing reports them. A mailbox whose new file cannot be opened, or a folder cut short because its continuation file cannot be opened, is also missed by the closing message. I want each folder's items committed to the file as the folder finishes. A failed commit should count every item it held as failed, both on that folder's row and in the final message. Failed mailboxes and folders should appear in the end message too.

Right now a target's only job after an item is built is to place it. The page counts an item as processed, and as failed only if placement itself returned false. The file is written out when the top-level item closes or the run ends, and a failure at that point does not reach the counters. On a full disk the grid shows clean rows and the end says success, though the items may not be in the file. An open failure has the same gap. When `OpenTopLevelItem` cannot open the mailbox's file, it returns false without counting a failed mailbox, so the run still ends "completed successfully".

I plan to give the target a commit step, `SavePlacedItems(errorText)`, and have the page call it at every point where the placed items should be durable. Those points are the end of each folder in `FinishFolderItems`, closing a top-level item, the end of the run, and just before `CheckSplit` opens a continuation, so the full file's last items are committed before it is closed. The page keeps a count of items placed since the last save, raised in `CountOutcome` only for placed items. When a save fails, it sends `RUN_ITEM_FAILED` once per held item and logs the error text. I run the save on the UI thread under `fileMutex_`, so the counter and the row it lands on belong to the folder that just ended. One save per item would make a full disk report exactly but would cost a commit per message. One save per file would leave the rows saying Completed for items that are not yet in the file. Saving per folder matches the rows the user reads.

Edge cases: a save with nothing placed since the last one should do nothing, so empty folders and repeated calls at close and end do not touch the file. A missing target should count as a failed save, not as success. An item that failed to place is already counted as failed and must not be counted again by a later failed save. In `OpenTopLevelItem`, a failed open now calls `CountFailedMailbox()`. The continuation case probably ends up as a failed folder through the existing `FailCurrentTopLevelItem` path.

In the scripted target used by these tests, I have to implement the new override. It needs its own count of items placed through that target instance since the last save. Each save is recorded in the shared state as the file name plus that count, so a test can see what was committed and when, independent of the page's own bookkeeping. A `failingSaves` count makes the first N saves fail with a disk-full message. The record is taken under the shared mutex.

Two existing expectations change because the end message now reports what went wrong. A mailbox whose file cannot be opened ends with "Process completed with 1 mailbox failed.", and a continuation that cannot be opened ends with "Process completed with 1 folder failed."

The new test unchecks the second mailbox's Inbox and gives Acme a two-item Calendar, with the first save failing. It should pin the saves to "Acme.pst 2" then "Acme.pst 3", which proves there is one save per folder, in order, each holding only that folder's items. Calendar's row should show two failed and still read Completed, while Inbox stays clean. The last message should be "Process completed with 2 items failed." End to end, a real size-limited file should also show that every item counted as placed is readable afterwards.